The deletion mask over the results area is set in two places: the results view, and a handler at application level that fires when the current category changes and reads a browsing flag under an older name. The mask should follow, in one place, whether the shown category is being deleted from, so that switching categories always shows the right state.

Today the mask is set in two places. Application::connectViews listens for ResultList::currentCategoryChanged and, when there is a table, masks the view according to the category's browsing().isRemoving(). ResultsView::showDeletingState does the same for the category being deleted from, but only while that category is the current one. So the view's own rule is split, and half of it lives outside the view under the old isRemoving name. ResultsView::showCurrentCategory already repaints everything for the newly shown category: sort popup, select-all, contents. Setting the mask there from category.browsing().isDeleting() keeps the rule inside the view, so I can drop the application-level connection. I am assuming showCurrentCategory runs on every category switch. That still needs a check, because if it doesn't, dropping the connection would leave a stale mask.

showDeletingState only reads the category, so it can take a const reference, in both the header and the source file. showCleanupEnd's signature just gets reflowed. The test for reSet should assert !isDeleting() rather than isRemoving(). A further test could switch to a category that is being deleted from and check that the view is masked, then switch away and check that the mask is gone.